The card-grid benchmark times only the parsing of a catalogue answer and the building of the model. Opening a set in the download dialog costs much more than that: the answer has to come over the network, the grid has to paint, and local scans have to be marked. So the numbers say little about what users wait for. Nothing checks the largest answer the client accepts (64 MiB, 200,000 cards). The benchmark should open a set the way the dialog does, report peak memory, and mark scans against a real, isolated store.

Right now BM_AnswerToGrid takes a generated answer and runs it through DecodeCatalogueBody, SplitCatalogueLines and ReadCatalogueCards. It then builds a TDownloadCardModel from pre-drawn icons and flags and asks for the name of the last row. BM_MarkLocalScans and BM_SortByRarity build their card lists the same way. main starts a QGuiApplication on the offscreen platform. The easy move would be to keep calling those parsing functions and simply feed them a bigger answer. That still leaves out the socket read, whatever the dialog copies or buffers, the first paint of the view, and the scan marking. I want the time measured as the user pays it, so I drive TfrmDownloadData itself.

To do that, the dialog needs a server to talk to. I start our catalogue server as a child process with a raw answer file and port 0. I read the port from its first line and point VELLUMORA_CATALOGUE_HOST at 127.0.0.1 on that port. The path comes from CATALOGUE_SERVER_PATH, which the build has to define. The server probably needs to support serving a raw file as-is; that still needs a look. The answer is wrapped in a minimal HTTP 200 with a Content-Length header. The dialog gets a game and expansion code, a network check that returns false, and is shown offscreen. Each iteration calls LoadCards(1) and grabs the viewport, so the first screen is really painted. I also need to check that LoadCards, SetNetworkCheck, vstCards and Cards can be reached from outside the dialog.

Because the benchmark now uses widgets, main needs a QApplication rather than a QGuiApplication. Any message box would block waiting for a user who is not there. So I install a dialog service whose ShowMessage calls qFatal with the text, and I clear it before exit. The scan store must not appear beside the benchmark binary. I redirect the exe directory to a QTemporaryDir through SetExeDirOverride. The store is then written into the MQ, HQ and VHQ folders from GetStorePaths, rotating between them.

For the largest answer I generate 200,000 rows with long quoted names and notes, each card with its own number. I fail hard if the body goes over the limit, so the test cannot quietly grow past what the client accepts. Peak memory comes from getrusage's ru_maxrss, divided by 1024 on the assumption that it is reported in kilobytes. That benchmark has to run first. Otherwise the peak would belong to an earlier one, since ru_maxrss only ever grows. It runs a fixed three iterations, because each one moves 64 MiB.

BM_OpenSet loads once and writes a scan for every tenth card, so every later iteration marks real files. BM_MarkLocalScans now marks 480 cards, taken every twentieth from a 10,000-card set, against a store with a file for every card. That is the repeated-refresh case. BM_SortByRarity copies its cards out of a dialog load so the sort input matches what the dialog produced. In both of these the server and dialog live in an inner scope, so the child process is killed before timing starts.

What the runs must hold to is this. Every open must yield exactly the expected number of cards; otherwise the run is skipped with "cards lost". The largest answer reports a peak_MB counter, to be judged against the 400 MB target, and its time against the 2 s target. The 100,000-card open must stay well under a second.